Two on-screen GUI tests are unreliable or fail to build. The test that fits the preview to the page width uses a tolerance that is too tight, because the gaps around the drawn page were not allowed for. The print-choice test judges whether the list below is blocked by looking at the whole list widget, which may not reflect what the user can actually click. The file also relies on another header to pull in QDialog. The tests should check what the user sees and compile on their own.

In the preview test, once the view is fitted to the page width, the code works out the page width from drawnDpi() and 210 mm. It expects that width to be within 40 pixels of the viewport width and also below it. The gaps drawn around the page take up part of that difference, so 40 is too strict. I widen the tolerance to 48 and note the gaps in a comment. I keep the strict less-than check, because that still pins down that the page fits inside the view.

In the print-choice test, the list is checked with isEnabled() on gui.widget(list) itself, while the "Tisk" dialog is open and again after Esc or Konec. What the user actually interacts with is the push button inside the list. The list widget's own enabled flag is probably not the thing being toggled, or it does not track what is clickable. So I look up that button with findChild<QPushButton*>() and assert that it exists, so a missing button fails clearly instead of crashing. Then I check that it is disabled while the dialog waits and enabled again once the choice ends. I fetch the button through a small lambda so both checks use the same lookup.

The test already calls qobject_cast<QDialog*> on the top-level windows. That needs the complete QDialog type, and today it probably only arrives through some other header. I include QDialog directly so the file stands on its own.